Saving a registry setting writes the settings file at its path without looking at what is there. Every other save now refuses to replace anything that is not a regular file, or a link to one. Setting writes should follow the same rule.

Today CRegistrySettings::WriteString checks only StoreUsable() and then lets QSettings write the store. The settings library follows a link to whatever the link leads to, as every save does. So the store behaves like any other saved file, except that nothing asks whether the thing at StorePath() is a regular file. The save layer now decides that with KSave::MayReplace, which refuses nodes other than regular files and allows a link to a regular file or a path with nothing at it. I can't route the write itself through KSave::Write, because QSettings owns the file format and the write. The cleanest fit is to ask MayReplace(StorePath()) before writing and to return false when it refuses. That way the settings store follows the same rule as every other save, and I keep a single definition of what may be replaced.

Edge cases follow from MayReplace. A missing store file is still allowed, so the first write creates it. A link to a regular file is written through. Anything else is left untouched, and WriteString reports failure. A test should point the store path at a refused node, check that WriteString returns false and the node is unchanged, and check that a link to a regular file still gets the value.